The FAX receive window tests run under GoogleTest, but their waits use QTest's QTRY_* macros. Those macros report only to QTest, so when a wait times out in a gtest test nothing is recorded as a failure. The test can pass silently, or break later with a confusing error. The wave-file decode test also depends on whatever auto-save and file-name settings happen to be in the configuration. Waits should fail visibly under gtest, allow enough time for slow machines, and give optional progress output when reception stalls. The fixture should set the save behaviour explicitly.

The decode test uses QTRY_VERIFY_WITH_TIMEOUT twice. The first waits up to 90000 ms for a saved picture and collects line counts along the way. The second waits up to 30000 ms for playback to stop, and then a plain EXPECT_FALSE checks that the WavePlaybackPanel is hidden. The closing test waits the same way for more than 30 lines. Under gtest, these macros give up without telling gtest anything, as the new helper's comment says: QTRY_* only report to QTest. So a stalled receiver does not fail where it actually stalls.

My fix is a small waitUntil template in the shared fixture header. It serves events until a predicate holds and returns false on timeout. Each loop calls processEvents with a 20 ms limit and then qWait(10). The call sites then use ASSERT_TRUE or EXPECT_TRUE with the result. ASSERT fits where nothing after the wait makes sense, such as waiting for the saved file or for the 30 lines before closing. I'm raising those two timeouts to 120000 ms, because decoding a whole wave file in real time can be slow on loaded machines. The SingleInstance test also uses QTRY_COMPARE, so I'm converting it the same way, keeping its 5000 ms limit.

For the panel check, I'll fold "playback stopped" and "panel no longer visible" into one waited predicate with a failure message. Hiding the panel may happen one event after playback ends, and a one-shot check right after the wait could race with that. For diagnosis, the probe prints elapsed time, receiver state, line count and playback flag at most once per second, but only when TELLUR_TRACE is set. The closing test gets a similar one-line trace just before close. Normal runs stay quiet. lastPrint is initialised to -1000 so a probe prints as soon as more than 0 ms has elapsed on the clock.

The fixture setup now sets kAutoSave true, kFaxPictureFolder to "./FAX-Lastreceived/", and the FAX file-name format at key 6228 to "@_yyyymmdd_hhnn". That makes the templated-name test depend on known values rather than on defaults. The key 6228 has no named constant here, so I'll comment it. The header changes also matter. The test reaches receiver(), the tools and the spectrum window, so the fax window header now includes the full headers instead of forward declarations, and the main window includes myform.h. The constructor passes *this to FaxReceiver through an explicit cast to FaxReceiverHost&, probably because the fuller includes make the conversion ambiguous.

The tests should pin down a few things. The picture grows over more than five distinct line counts. A file is saved under its templated name. Playback stops and the panel disappears. In the closing test, playback is still running after 30 lines, and closing then saves and tears down the window. Any timeout should now show up as a real gtest failure.